A large product payload cannot always sit inside the installer executable; it should be able to go into data files beside the installer. The installer checks those files before it runs. This packer's other outputs still have to build and link against that check, and the payloads they append must keep working as before.

This file writes the C++ source for builds whose resources are compiled in. That source ends with a namespace holding getResourceSetError, which returns nullptr. The installer now probably also asks checkDataFiles whether its data files are present and intact. So the generated source needs a matching declaration and definition that returns nullptr, since a compiled-in set has no data files. Without it, that build fails to link. I place it next to getResourceSetError inside the same namespace.

Container::Source also gains a trailing member, likely the data file and checksum a piece lives in. runAppend builds Source by aggregate brace-initialisation in two places: for --named and plain resources, and for every --payload piece with its running offset. I pass {} for the new member in both, so each entry still means "inside the appended set". The layout, offsets and sizes stay as they are. Splitting into data files belongs to the packer's writer, not this append path. A test should check that the generated source compiles and links with both stubs, and that an appended payload still reads back with no data files reported.